The folder guard refuses the program directory itself, but it still accepts the folders that contain it, such as its parent and the parents above that. A cleaning job pointed at one of those folders would wipe out the program directory along with everything else. Those ancestor folders must be refused too.

Today `ProtectedFolders::Contains` refuses a path in two cases: its resolved form matches an entry in `paths_` exactly, or its device and inode match a stored identity. The program directory is added like any other entry. That covers the directory itself, and the test already shows that paths inside it are allowed. Nothing stops an ancestor, though. Deleting an ancestor recursively takes the program directory with it. I plan to resolve the program directory once in the constructor and keep it as `programReal_`. `Contains` will then refuse any resolved path that `programReal_` starts with, followed by a "/". The slash matters, because without it a sibling named like a prefix would be caught by mistake. If resolution fails and `programReal_` comes back empty, the check is skipped.

The test should create `opt/vigiax` inside the temp area and build a guard on it. It should check that both `opt` and the area root are refused. It should also check that an unrelated sibling folder named `other` is still accepted. The existing assertions keep "inside is allowed" covered.